Scripts, meaning puckwind-sim's input and the game's own recordings, are read whole into memory and checked before anything runs. A long recording therefore costs memory in proportion to its length, and a single huge line is held entire. A recording cut off because the game was killed ends in a partial line, and today that line is parsed as though it were complete. Scripts should be read one command at a time, so any length of script takes the same memory. Over-long lines should be refused by line number. An unterminated last line should be left out, with its number reported.

Today ParseScript reads every line with std::getline into a std::string, keeps `started`, `seed` and an int line counter as locals, and pushes every command into a vector before returning. Nothing runs until the whole file is parsed. Memory grows with the script, and one enormous line is read whole. A last line with no newline is treated like any other, so a recording cut short mid-write yields a half command: either an error or a wrong input. The int counter is also a needless limit on very long sessions.

I am moving the parse state into a ScriptReader: the stream, a 64-bit line number, `started`, `seed`, and an `unendedLine` slot. ReadCommand then hands back one command per call. I could keep std::getline and check the length afterwards, but that still allocates for the whole line. Instead I read into a fixed buffer of MAX_LINE plus one with istream::getline. A fail bit means the line is longer than MAX_LINE, which I report by number. Reaching eof with characters read but no newline marks the unended line and ends the script quietly. I take the text from gcount rather than from the terminating zero, so a zero byte inside a line stays in it and does not silently truncate it; "up" followed by a zero byte must be an error. ScriptError's line number widens to match, and 0 means no error.

Callers have to change too. The sim probably needs to reset the program and run commands one by one; the test's Trace helper does exactly that through ResetProgram and RunCommand. The live replay reads its file as it plays. The test should pin down several things: error.lineNumber is 0 for accepted scripts and the bad line otherwise. A comment of exactly 1000 characters is accepted, while one of 1001 fails on its own line. The zero-byte case fails at line 2. A cut script yields its two whole commands, the last being "up", then stops with no error and unendedLine 3.